When the foreign-format writer converts a database, a double-word pair (a D or X element) whose data runs past the end of one block of a group's chain and continues in the next block loses its pairing. Each half is written as a plain integer, so the pair's value is corrupted in the converted file. Such a pair should be written whole across the block boundary, in the target layout, whenever the neighbouring block really continues that chain. A pair cut by the end of an entry should still become an integer.

Today `classes` paints an entry's words from the object's class string and then calls `cut_pairs` on [at, at+n). That turns a second half at the start and a first half at the end into 'I'. It cannot tell a pair cut by the end of an entry from one that group data carries into the next block. `block` only writes 'D'/'X' when the second word sits at k+1 in the same block. For the carry case I plan a check, `holds_other_word(number, other, next)`. The other block must lie in 2..used_blocks_ and not be this block. It must have the same type code in word 1 and link back to this block: word 3 when it is the next block, word 2 when it is the previous one. Its used count in word 4 must be valid, and it must hold at least one data word, allowing for the 12 words a chain head (word 3 zero) spends.

Only the head and tail of the span are affected, so I replace `cut_pairs` there. Entry ends elsewhere still go through `cut_pairs`. In `block`, a first half with no second behind it takes its high word from word 5 of the next block. A lone second half takes its low word from the last used word of the block in front. The header comment also needs to describe this rule. Tests should cover a pair split across chained blocks in 4- and 8-byte layouts and in both byte orders. They should also show that a pair falls back to an integer when the backlink or the type code does not match.